When a child window is open in the main frame, a keyboard-only operator cannot reach the frame's tool bar. Tab cycles only inside the child window, so the tool bar buttons can be used only with the mouse. F6 should move the focus from the front child window to the tool bar and back again. This keeps every command reachable by keyboard, including while a window is open.

At the moment `ChildWindowKeys::install` clears the actions' shortcuts on each MDI subwindow and adds an Escape filter. Nothing lets the focus leave the subwindow. Tab stays inside it by design, so the tool bar is out of reach once a window is open. I'll add a frame-level F6 `QShortcut` owned by the main window, wired up in the `TFrm_Main` constructor after `createToolBar()`. I'm using a shortcut on the frame rather than another event filter on each subwindow because the key has to work from both sides: from inside the child window and from the tool bar. A single shortcut on the frame handles both.

The toggle looks at where the focus is now. If it is inside the tool bar and a front subwindow with a widget exists, the focus goes back to that window's remembered `focusWidget()`. If that widget is not a descendant of the window, the focus goes to the next widget in the window's focus chain. In every other case the focus moves to the first tool bar child that is visible, enabled and accepts Tab focus. When no window is open, F6 therefore lands on the tool bar. The key must not collide with any other binding. A test should open a window, press F6 and check that the focus is in the tool bar, then press F6 again and check that the focus is back in the window.